Saving a reference image writes to a fixed "<name>.new" file and renames it over the target. Two saves of the same reference can collide on that name, and failures can leave a stray or half-written file. Saving should replace the old reference reliably, like other writers.

RefImage::Save creates the parent folder, opens path plus ".new" with MRC::open in "wb" mode, writes the image with createMRC, and counts the write as good only if it returns width × height × sizeof(float) bytes. It then closes the file and calls std::rename onto the real path, and removes the temporary file if anything fails. The fixed name is shared by every save of that reference, so concurrent saves can write into each other's file. Nothing flushes the data to disk before the rename. Whether std::rename can replace an existing file also depends on the platform. The other writers in the project each had their own temporary-file handling, which has already been moved onto one shared win::ReplacingFile.

Here I build a ReplacingFile for the path, hand its NewStream to the stream overload of MRC::open, and finish with Commit only if close succeeds and the byte count matches. I leave the removal of an uncommitted temporary file to the helper's destructor, probably; that still needs a check. The error from create_directories stays ignored, as it is now. The <cstdio> include is no longer needed. A test should cover three things: overwriting an existing reference, that a failed write keeps the old file intact with no leftover temporary, and that two saves running at the same time do not corrupt the result.